The library benchmark source no longer matches the layout that the project's formatter produces. Its short helpers are spread over several lines, the word table is not column-aligned, a few long playlist strings run past the line limit, and one brace initialiser is spaced differently. So any formatting pass on this file produces noise that has nothing to do with the change at hand, and it hides real edits in review. The file should match the formatter's output exactly, and its behaviour and output should stay byte-for-byte the same.

The benchmark source works as it is. It generates a deterministic library with the Random generator and the WORDS table, writes tracks and playlists through Writer, and times saves and peak memory per size. What is off is only layout. msince and trackid are one-expression functions written as four-line blocks, while the formatter probably wants short functions kept on a single line. The two rows of WORDS are not aligned into columns. The "Music" playlist call and the smart-playlist literal exceed the column limit. And the local stat in main is written as st{} where the formatter spaces it as st {}.

I will not hand-edit these to some style of my own. I will bring the file to exactly what the formatter emits, so that the next formatting run leaves it untouched. Tidying only the lines that look wrong would leave the file still drifting from the tool's output. Changing the formatter settings to fit this one file would ripple across the rest of the project. The neighbouring sources are probably already laid out this way, so matching them is the cheaper and more consistent choice.

The one place where layout could change meaning is the long smart-playlist literal. Splitting it across lines relies on adjacent string literals being concatenated. The break falls inside "Smart Info", which is awkward to read, but the bytes stay the same as long as the trailing space stays on the first piece and nothing is added between the pieces. The base64 data lines and their tab and newline escapes must carry over exactly, because the generated library has to remain identical so that earlier results stay comparable. Splitting the playlist call's arguments over two lines, aligning the WORDS entries, collapsing the helpers to single lines and spacing the brace initialiser all leave the meaning unchanged. None of them affects the order of Random draws or which track IDs are used.

Nothing else has to change with this. There is no new behaviour to test. What matters is that the file compiles as before and that a library generated after the reformat is the same byte for byte as one generated before, for the same track count. After that, running the formatter over the file should report no changes, and that is the check worth keeping.